The basic_agent constructor's parameter list, like many calls across the sources and tests, is wrapped for a narrower line limit than the project now uses. This makes the code ragged and inconsistent. It should be re-wrapped to the wider limit without any change in behaviour.

The basic_agent constructor takes ten pointer parameters: name, lobsvars, obsvars, vec_obsvars, vars, vec_vars, redstates, actions, protocol and evolution. Today they are broken one or two per line, which suits a shorter column limit than the rest of the project seems to follow now. Related call sites in the tests, the agent-building helpers and the evolution_line code are wrapped the same narrow way. The need is purely cosmetic. I pack the parameters two per line up to the wider limit and keep the existing alignment under the opening parenthesis.

The parameter order, types and initialiser list stay exactly as they are. Nothing in the signature changes, so no caller needs an edit beyond the matching re-wrap done alongside. I deliberately avoid any semantic touch such as reordering or grouping the parameters into a struct. That would be a real interface change and does not belong in a formatting pass. The existing tests, including the ones constructing basic_agent directly, should build and pass unchanged. That is the only check this needs.